The atomic file publisher sits in the vehicle library, so tools that only write files, such as the sample generator and the benchmark history, have to reach into the vehicle library to get it. It belongs in the shared base layer, where every package that writes files can use it without that dependency.

Today make_samples includes vehicle/library/publish.h and calls kelmor::library::PublishBytes to write reference_runs.txt. The same happens in the sample-car writer and the session/history code. Publishing a file has nothing to do with vehicles. That namespace and path only say where the code first lived, and each caller drags in the vehicle library for it. I'm moving the declarations to base/publish.h in namespace kelmor and pointing this file at the new header and at kelmor::PublishBytes. The call stays the same: replace is true, and a failed Status is still printed with "make_samples:" and returns 1.

I could delete the old header outright, but other code probably still includes it. So I'm keeping it as a thin forwarder: it includes base/publish.h and pulls Publish, PublishBytes, publishNew, TempPrefix, Writer and WriteFunc into kelmor::library with using-declarations. Old callers keep building until they switch over. A test should check that both spellings resolve to the same function and that a reference rewrite still writes the file atomically.